The module interface hands the editor its PLAYER and RECORDER status as one flat UTF-8 string. To show the file name apart from the facts, the editor would have to parse that text back. The editor wants the status already split into state, file name and facts, while hosts still read the same line they read today.

Today the interface's statusText() returns an already joined string such as "Host audio ports | Digital processing | No extra hardware engine". The free statusText function builds the player line by concatenating the file name, "Playing" or "Ready", and the stream status. Once joined, the structure is lost, so splitting the name back out would mean string parsing that breaks whenever a fact changes. I am replacing the virtual with moduleStatus(), which returns a struct holding a state, a fileName and a list of facts. The free statusText then becomes flatText of that struct, so the host-facing text stays byte-for-byte the same.

This fake in the tests needs to change with the interface. Its default member becomes a default-constructed ModuleStatus, which is probably the HostPorts kind. The statusReads counter stays in the new override. The tests should pin flatText output for every state, including the separator rules between facts, and check that before + name + after from statusParts equals the flat text.